Several places wait for a Qt signal with a time-out, and QCoro's wait can misbehave. When the signal and the time-out land in the same turn of the event loop, the coroutine resumes twice and reads a freed wait. The editor player has its own hand-rolled fix. We want one shared, dependable wait that every caller uses in the same way.

Right now QtEditorPlayer::initialize loops and calls statusChangeOrPause, a private coroutine. It builds a services::Completion<bool> and a throwaway QObject, queues a mediaStatusChanged connection and a 200 ms single-shot timer on that object, awaits whichever fires first, then calls deleteLater on the object. Its comment explains why it avoids qCoro's timed signal wait: a double resume. The other call sites (progress dialog, media video player, camera controllers, Firebase auth) still use qCoro with a time-out and are open to the same race. A shared platform::signalOrTimeout in platform/core/signal_wait.h, where the first event wins, fixes all of them at once. That is better than copying this helper into each class.

For this file I drop the helper, its declaration in the header, and the completion.h include. I replace the await with signalOrTimeout on m_player's mediaStatusChanged at 200 ms. The loop's bound and its co_return values stay as they are. A test should fire the signal and the timer in the same event-loop turn and check that the coroutine resumes exactly once. Another should check that it still times out when no signal comes.